In the sample game's database, every character goes down with no death effect of its own: the hero, the ordinary enemies and the boss all vanish the same plain way. The sample is meant to show what the engine can do, so each of these deaths should have its own timed character effect: the hero spinning out, an enemy bursting apart, the boss falling to pieces. The palette is also gaining an elder character, and the database needs an animation set for him so that his entry resolves.

Right now SetDatabase only sizes m_vAnimeSet to kAnimeSetCount and names one animation set per character, from ピコ to デカテクテク. It never touches the character effect table. The character side now wants to point at death effects: Hero() sets m_DeathEffect to kCharaEffectHeroDown, and the shared header now has eCharaEffect entries and a new kAnimeElder. If the database leaves m_vCharaEffect empty, those indices probably point at nothing, and kAnimeElder has no named set.

I'll resize m_vCharaEffect to kCharaEffectCount, the same way the animation sets are sized. That leaves entry 0 as a default, matching how the enums start at 1. A small CharaEffect helper fills m_strName, m_nKind and m_anParam from an initializer list, which keeps each entry on one readable line. For the kinds I'll use a local enum (burst = 1, vertical split = 3, rotate = 7) rather than bare numbers. Those values still need checking against the editor's effect kinds in database_effect.h. The first parameter is the duration in tenths of a second: 8 for the hero's spin with 720 degrees, 5 for the enemy burst, and 12 for the boss split into strips. The other parameters are my reading of each kind and should be checked too. The helper copies as many values as it is given, so no call may pass more than five; m_anParam holds five here, I assume.

A test should check three things. The effect table has kCharaEffectCount entries. Each death entry has the expected kind and duration. The elder's animation set is named ちょうろう. The enemy and boss charas should probably also get their m_DeathEffect set, which still needs a look elsewhere.